The backup-and-verify tests for the control tool build every radio image from the factory defaults file. The sibling settings-text tests work the same way. That ties the expectations to the factory file's contents; the corrupted-byte test, for example, hard-codes the 'Factory defaults' clone comment. I want these tests to run against the demonstration images instead, with expectations that match what those images hold. The factory files should stay covered only where that is the point, such as the export/import round trip. Behaviour of the tool itself should not change.

Today the fixture has a helper, Factory, that copies XTR450MPT.kcl from the source data directory into the temp folder under a given name. Every test in this group calls it. The read test uses it as the radio image, and the write tests use it for both the radio and the file being written. The diff test compares it with itself over the simulated radio, and the round-trip test edits it before reading it back. The corrupted-byte test then checks for the literal line "(CL_Comm_CloneComment1): 'Factory defaults' -> ' actory defaults'".

The need is to stop these tests leaning on the factory image and have them use demo-mpt.kcl. That file's first clone comment is "Demonstration". Once the helper reads a different file, the name Factory no longer describes what it returns. I rename it to DemoRadio so each call site says which image it gets, and update all six calls. I could keep the old name and just swap the path, but that would mislead anyone reading "Factory" in a test about what the radio holds.

The delicate spot is the corruption test. It corrupts offset 0x0188, which the comment calls the first character of the first clone comment. That only holds if the demo image lays out the common block the same way as the factory one. The MPT variant has a fixed layout, so this is probably true, but I should confirm the demo file's comment starts there. With the factory file the expected output replaced the leading 'F' with a space. With the demo file the same corruption should turn 'Demonstration' into ' emonstration'. The rest of that test, exit status 4 and the "1 setting(s) differ" error, should not depend on which image is used.

The other tests set values on the copied image: CL_Comm_TOTTimer=30, CL_Comm_CloneComment1=Depot 4, and receive frequency index 2 on the conventional channel table. The demo image has to accept these the same way. Index 2 is treated as adding a channel, so it probably needs to be empty in the demo file, and that is worth a look before relying on it. The read test also writes to read.kcl and checks the backups folder. Neither should care about the image's contents.

The settings-text tests move the same way: their working copies switch from XTR450MPT.kcl to demo-mpt.kcl. The export-then-import byte-for-byte loop gains demo-mpt.kcl and demo-cps.kcl alongside the two factory files, so both kinds of image keep round-trip coverage. I should also search the remaining tests for other literal 'Factory defaults' expectations or hard-coded factory file names that now compare against demo content.

For tests, the corruption case is the one I want to pin exactly. It must show the one changed setting with the demo comment before and after, and still fail with status 4. The diff test should keep reporting no differences for an unchanged demo image. The round-trip test should still show that values set on the demo image survive a read from the simulated radio and the text export. All of this depends on demo-mpt.kcl being present in the data directory, which I should confirm.